The Help menu's update entry is permanently greyed out, and the "check for updates" setting does nothing at startup. Users cannot find out whether a newer version exists without going to look for it themselves. The menu entry should let them check on demand, and the startup check should run whenever that setting is on.

Right now BuildMenus creates the miUpdate action and calls setEnabled(false) on it, noting that the update check is not built yet. CheckTimerTick has only a placeholder comment where the update check belongs, between the quick tips and the scan wizard. The update dialog and startup check are now written in their own unit, so I include ui/UpdateDialog.h and wire both entry points to it. The menu action gets connected to ShowUpdateDialog(this, false). I wrap that in RunDeferred, the same way About is handled, so the dialog opens after the menu has closed and not inside its triggered handler. I read the false argument as "not a silent or startup check", so the dialog should always report its result. That meaning still needs confirming against the header.

In CheckTimerTick, the startup check runs only when Settings.CheckForUpdates is true. It goes after the maximize and quick-tips steps and before the wizard and HandleUrlFile, so that order is kept. I need to verify that RunStartupUpdateCheck does not block or pop an error dialog when there is no network. Tests should cover that the action is enabled and opens the dialog. They should also cover that startup calls the check only when the setting is on.